The port map test only checks the defaults for COM1 and COM4. COM2 and COM3 are never checked. A wrong default tower device for either would go unnoticed. The test should pin the full set of four built-in defaults, so a regression in any one of them fails clearly and names the port.

The PortMap test today asserts that rcx::portMapEntry(1) is the USB tower path and portMapEntry(4) is "virtual". It then overrides entry 2 and checks the stored value. Ports 2 and 3 are never compared against their defaults. I want the expected default table written out in the test as one list: /dev/usb/legousbtower0, /dev/ttyUSB0, /dev/ttyS0, virtual. I'll loop port 1 through 4 against it and stream "COM" plus the port number into the failure message, so a mismatch names the port. Adding two more individual EXPECT_EQ lines would also work. The table is easier to compare with whatever default list the implementation holds, though, and it is probably where those defaults are being settled.

The default checks have to run before setPortMapEntry(2, ...). Otherwise COM2 would read the override instead of its default. I keep the loop ahead of that call. It also relies on no earlier test or persisted setting having changed these entries. That is worth a look at how the port map is stored, but I leave the rest of the test unchanged.